Every progress tick during a sweep repaints the chart, even for sweeps that finish before the "Calcolo" dialog would appear. Those repaints slow down short sweeps for nothing. Short sweeps should draw their curve once at the end. Longer ones should still show the growing curve once the dialog is up. The class comment should say this too.

Right now LongSweepProgress::ShowProgress calls chart_->update() before it checks clock_.elapsed() against kShowAfterMs. So every progress callback queues a chart repaint, even while the sweep is still short enough that no dialog shows. For a quick sweep that is pure overhead. Nobody gains from seeing a curve half-drawn for a fraction of a second, and the final curve appears anyway when the sweep ends. I'll move the update after the early return, so repaints begin only when the dialog would. That keeps one threshold for both behaviours. A separate repaint timer would be a second clock to keep in step with the dialog.

The header comment currently reads as if the chart always shows the points drawn so far. I'll reword it to say this happens from the 0.3 s point on, together with the dialog. I'll also add a short comment in ShowProgress explaining why the order matters. The end-of-sweep repaint that short sweeps now rely on probably happens elsewhere, and I should confirm it exists. A test should pin two things: no chart update before kShowAfterMs, and updates on each tick after it.